Every settings row spells out its whole default dictionary by hand: ID, cell type, titles, box state and box ID. The Hot corners row repeats the same checkbox boilerplate as its siblings. That invites drift and typos. Default rows should be built the same way everywhere, and the plist contents should stay unchanged.

Right now the hot corners row's defaultRow returns a literal dictionary. It holds kID and kBoxID set to rowTag(kRow), kIdCell set to cells::kChekbox, the two titles, kBox true, and an extra kDictHotCorners entry with zeroHotCorners(). Apart from that last key, this is the same shape as Do not Disturb, Dock visible, Default scroll and the browser row. The segment rows share a second shape of their own. I want one shared helper per shape, declared beside rowTag, and each row calls it.

For rows that carry extra data, I take the checkbox dictionary from the helper and emplace the extra key: kDictHotCorners here, kBrowser for the browser row. I could instead give the helper a variadic list of extras, but emplacing after the call is simpler and keeps the helper narrow. The extra key must not clash with a key the helper already sets, because emplace would silently keep the old value. kDictHotCorners is a distinct key, so it is fine. A test should compare each row's defaultRow with the old dictionary, key for key, including the hot corners entry.